On a shared team store, a change a teammate makes to an article (status, importance, deadline and so on) does not show in the article list until a full reload. A full reload also loses the user's selection. The list should show the teammate's change in its row, and the counts should stay right.

Today the list has only `reload()` and `apply_filters()`, which is a reload for changed filters or search. `reload()` reads the publisher choices and the filtered articles again and loses the selection. That is too heavy for one teammate's edit to one article. I want a method that takes the article's id and its new state, optional because the article may be gone. It copies the listed fields into a `db::ListRow` and asks the model's `update_row` to patch the row in place. After that it refreshes the counts. If refreshing the counts throws, I ignore it, because the next reload fixes them anyway.

The model returns false when the row is not listed or has not been read from its page yet. In that case the unread mark is unknown, and patching blindly could skew the counts, so I fall back to `reload()`. A missing article also goes through `reload()`. A test should cover three cases. A listed, read row updates in place and keeps the selection. An unread-page or missing row reloads. A deleted article leaves the list.